When two hard edges cross so far out that their crossing point cannot be computed as a finite number, the triangle mesher should not carry on. It should fail with an internal error that names the two connectB columns and return no mesh. This needs a test.

The conflict resolution now reports a fault, naming both connectB columns, when a crossing does not come out finite. The mesher turns that into CM2_INTERNAL_ERROR with a message starting "internal error: the crossing of the hard edges". The table in UnusableInputFailsWithAnErrorAndNoMesh already covers bad input, such as a NaN coordinate or a negative target_h. It should also cover this path at the mesher level, so it is clear the run stops before any mesh exists. This is a separate error from CM2_CONFLICT_ERROR, which means rounds ran out rather than arithmetic failing.

I append four nodes and two crossing edges, {4,5} and {6,7}. Their coordinates reach ±1e300, so each edge spans 2e300. I use 1e300 rather than 1e308 so the differences and the tolerance stay finite and every node passes the coordinate checks, while the products that place the crossing overflow. I match only the message prefix. The column numbers depend on how many edges the base data already has, and the resolution unit test pins those exactly.